The main window's page classes still carry names that no longer describe them. The "Scan" page, which lists the feature rows and shows each one's page, is called NewMainViewController. The "My Computer" overview page is called MyMacView, although this is a Qt application with Linux platform code. The tests already speak of the "My Computer page" and the "overview". These names mislead anyone reading the application setup, the page host or the tests. I want both classes named for what they are across the code base, with no change in behaviour.

In the application's setupPages, a NewMainViewController is built as the "Scan" page. That page is handed to WindowPageHost together with the window, the queue, the file viewer and the privileged authorization. A MyMacView is then built from the volume rows, the computerInfoRows of MachineFacts::read(), and the browse callback, and is added as feature row 0. Both class names are holdovers. The header comment on the scan class describes a page that lists features. MyMacView is the computer overview, and the test names already call it the My Computer page.

I am renaming NewMainViewController to FastCleanPage and MyMacView to MyComputerPage. That means moving the headers to shell/FastCleanPage.h and sysinfo/ui/MyComputerPage.h. Every user has to follow. In this file that means the includes and the two constructions. WindowPageHost also needs updating: its forward declaration, its constructor parameter, its member, and the connect to rowSelected. The same goes for FixtureMainWindow, its header, and the pages, uninstall and system-clean tests. The pages test also pulls in a volume tile header that is moving from ui/CustomVolumView.h to ui/VolumeTile.h, so that include changes as well. I could keep typedefs under the old names, but that would keep the misleading names alive. A clean rename is better.

While editing the includes, I am moving core/fs/VolumeList.h into alphabetical order after core/events. Constructor signatures and row numbers stay as they are, so behaviour does not change. The existing tests should pin this down. In the pages test, the overview should still list "My Computer" first and select row 9. The My Computer page should still show the boot tile and post its two texts.